Several test files build their own solid-colour animated GIF and WebP files with private helpers, each with its own colour table and its own frame-delay handling. The animation viewer tests keep one set and the loader tests another, with a different palette. Whenever the encoders or the expected colours change, every copy has to be found and kept in step, and they can quietly drift apart. The tests should share one way of making "frame i is a single known colour" animations and agree on what those colours are, with no change to what the tests check.

Today the animation viewer tests define their own `kColours` table of opaque ARGB values, plus `Gif` and `Webp` helpers. `Gif` fills every frame with palette index `i % 4`, gives all frames the same `delayHundredths`, and passes a 0xRRGGBB palette of red, green, blue and yellow to `MakeGif`. `Webp` does the same for WebP using the ARGB table. The loader tests keep a separate `AnimatedGif` that uses index `i` and a three-colour `{kRed, kGreen, kBlue}` palette, with no delay set. There is also a `ScreenPixel` helper here that I believe nothing in this file calls, though I still need to check that.

The shared helpers will live beside `MakeGif` and `MakeAnimatedWebp` in the picture-files support code, with one four-entry colour table in plain 0xRRGGBB form. I am using that form rather than ARGB because the GIF palette wants it. The WebP helper ORs in `0xFF000000` for each frame's pixel function. In the viewer tests, the things compared with screen pixels (`CentrePixel` and the sampled pixel in the watch loop) are opaque ARGB values. So I will add a small `FrameColour(frame)` that ORs the alpha into `kFrameColours[frame % 4]` and use it wherever `kColours[...]` was compared. That keeps every comparison exactly as it was. The viewer file then no longer needs `tools/sample_files.h`.

The main design question is the delay argument for GIFs. A single scalar, as `Gif` had, would not fit the loader test, which sets no delay, and I also want later tests to be able to give frames different delays. So the GIF helper takes a vector of hundredths. An empty vector leaves each frame's default delay in place, which the header comment gives as 10 hundredths. Otherwise frame i takes `delays[min(i, size - 1)]`, so a one-element vector covers every frame. The viewer calls become `{10}`, `{5}`, `{6000}`, `{1}` and `{2}`, which match the old uniform delays. The loader call passes `{}` and keeps its undelayed frames. The clamp needs `<algorithm>` in the support source. WebP durations stay a single int, because nothing yet needs them per frame.

Palette change for the loader test: the old helper used index `i` with three colours. The new one uses `i % 4` with four. For the three-frame GIF that test builds, indices 0, 1 and 2 are the same either way. The first three shared colours are red, green and blue, which I expect match `kRed`, `kGreen` and `kBlue`, but I should confirm before relying on any frame-colour assertion there. Loops and frame counts pass straight through, and sizes such as the 1000-side WebP that must be streamed stay the same.

Alongside this, the loader and plug-in host tests are moving onto a common loader fixture that owns the GDI+ session, temp folder, lock and `LoadedImage`. The plug-in tests will find built plug-ins through the shared beside-the-program lookup. That is the same tidy-up in spirit. For this file it only matters that the shared header declares the new helpers and the colour table, and that `MakeGif` stays reachable from the support source.

No new behaviour needs pinning down. The existing tests are the check. The GIF test must still see frames in order, stop after two loops on frame 2 showing `FrameColour(2)`, and take at least 600 ms. The WebP test must still report zero mismatches for both the small and the streamed file. The dialog-pause, long-frame and rapid-step tests must keep their timings and leak counts. If any colour or delay shifted, those assertions would catch it.